On Windows, paths reach the person in the form the system keeps them, with forward slashes, so a folder reads "C:/Program Files/VSTPlugins" instead of "C:\Program Files\VSTPlugins". A path the person types or picks with backslashes should come back in the stored form. Unix paths, backslashes included, should pass through untouched both ways.

The path code already converts separators in the other direction with ConvertToUnixSeparators. Nothing turns a path into the form a person reads, so windows and messages show whatever text is stored. I want a single routine for each direction, used for everything shown to the person and everything taken in from them. For Windows it outputs every separator as "\" and reads every separator back as "/". For Unix it leaves the text alone, because "\" is an ordinary character in a Unix file name. Converting only the windows would make messages disagree with them. So I also want a small wrapper that Format prints through a Printer specialisation, and that wrapper views the string rather than copying it.

The test in this file, which runs on Unix, should pin that the Automatic format leaves a stored path unchanged when it is displayed. It should also check that a typed path containing a backslash comes back byte-for-byte the same. The shared cases, probably in the general path tests, need to cover a few more inputs: a bare drive root, mixed separators, UNC paths, names with spaces and brackets, and empty strings. They also need to check that appending keeps whatever text was already in the output.